When saving the iconset document fails during a snapshot, the packaging step carries on regardless. It still creates an empty archive in the work folder and shows "Zipping" status for each file. It then reports that the target path could not be written, when the real failure was the iconset file. The failure should be reported against the file that actually failed, and nothing more should be attempted after it. Zipping the iconset and library into the target should also behave the same wherever snapshots are packaged.

Today ZipSnapshot saves the snapshot document to an .iconset file in the work folder. It then opens a ZipArchiveFile at work + "snapshot.zip" no matter what the save returned. It loops over the iconset and the library, setting a "Zipping (...)" status each time but adding files only while hr is still a success. ZipError is caught and mapped to a zlib code or its Result. Afterwards the archive is read back with ReadWholeFile and written over the target with ReplaceFileContents. Any failure along that tail, including the original save failure, ends up as "Failed to write <target.path>". That message is misleading, and the empty archive plus the status churn are wasted work.

I want to check the save result straight away. On failure I report the iconset path with the actual hr and return that hr. Only then do I hand the two files, the work folder and target.path to a shared ZipSnapshotFiles helper in SnapshotPackage.h. The archive creation, the progress status, the zip error reporting and the write-beside-then-replace step all move into that helper, together with the old comment's guarantee that no half-written archive is left at the target. I'd rather extract this than keep patching the inline version, because other packaging paths can then produce the same archive the same way. I still need to confirm that the helper keeps the ZipError-to-E_FAIL reporting. Cancellation (E_ABORT) is now threaded through collection and extraction, so the helper should probably honour it too. That needs a look.

Tests should pin down three things. A failed document save returns the save's HRESULT. Its error names the iconset path. The target file is left untouched. On success, the target holds an archive with exactly the iconset and library entries.